The skinned check/radio box is still missing several behaviours that the skinned buttons offer, and nothing pins them down. It should draw a picture from an attached image list between the check mark and the caption. It should read Images and ImageIndex back from a stored form. It should answer its "&" accelerator by taking focus and toggling, without ever unchecking a radio. When it is not flat, it should cross-fade its framed picture while hovered. These behaviours need to hold before the control can replace the stock one.

Today the check box test file covers writes, input and the basic flat look, and it builds on the general skin-controls test support. None of its cases touch images, accelerators or the hover animation. The framed, animated entry I need ("mcheckbox", with normal and active colours) lives on the extra buttons skin. So I will move the include to the buttons test support, which probably wraps the old one and adds TButtonsSkin, SolidImages, CountOther and the cNormal/cActive colours. I also need the reader header for the stored-form case.

For images, I want the layout fixed in numbers, not just "something is drawn". On a flat skinned 150 x 25 box the check image is 13 wide at x 3, so the picture starts at 13 + 7 = 20. It is centred vertically at 25 div 2 - 8 = 4, so a 16 x 16 picture covers offsets 20..35 by 4..19. Offset 37 must still be the white gap. Counting non-white pixels in the form strip from x 30 to 54 should give exactly 16 * 16, which proves the caption moved past the picture and the gap instead of overlapping it. Text must still appear beyond x 54. The flat default look has no skinned check width, so there the picture goes where the caption would start, at offset 19. I check both corners for that case too.

The edge cases for images are an index past the end of the list and the list being freed. Index 2 of a two-entry list must draw nothing rather than clamp or crash. Deleting the list must clear Images() through the free notification, and a repaint afterwards must leave white behind. The stored-form case reads a small form text with an image list and a check box that names Images = IL and ImageIndex = 1. That asserts the property is resolved to the owned component after loading, not left dangling.

For the accelerator I go through CM_DIALOGCHAR on the form, the way the dialog manager would. A letter that is in the caption but is not the marked one ('a' in "&Queue all") must return 0. 'q' must return 1, check the box and focus it. The uppercase 'Q' must toggle it back, so the match ignores case. A radio pressed twice stays checked, because the user never unchecks a radio box. Once CanFocused is false the accelerator must not be handled and must not change the state. That matches how focus refusal works elsewhere in the control.

The hover fade uses a non-flat, non-focusable box on the framed entry. Turning focus off keeps a focus rectangle from muddying pixel (11, 11). At rest that pixel is the normal colour. After moving in and advancing 20 ms, MorphFactor must be 0.2 to within 1e-9 and the pixel must be a blend, neither normal nor active. After another 80 ms it is 1.0 and fully active. Leaving and waiting 100 ms returns it to 0.0 and the normal colour. That gives steps of a fifth every 20 ms in both directions.

A flat box on the same entry must never start the fade: MorphFactor stays 0.0 after hovering. The frame is only drawn in the non-flat look, so animating the flat one would waste timer work. I also save bitmaps for the image and hot states so the look can be checked by eye.